If I ask for a flight, for example Run from input, and then close the window before the event loop gets to it, the flight still starts after the window is gone and adds a row. Closing the window should stop any work that has been asked for but has not begun yet, in the same way it already ends a running flight or a replay. If the window is shown again, commands should work as normal.

Right now `later` queues its command through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda only calls `guarded(command)`, so it runs whatever state the window is in. `closeEvent` calls `ws_.requestStop()` and `replayTick()` and closes the help window. That handles work that is already running. A command that is still waiting in the queue is not affected, so it starts once the posted events are processed. `startReplay` has the same gap if it is reached after the close. I'll add a member flag that `closeEvent` sets before `requestStop`. The queued lambda checks it, and so does `startReplay`. I keep it as plain window state and don't try to cancel posted events. Qt has no clean way to pull a single queued functor back out of the queue, and a check at run time covers every way a command can get there.

The window can be shown again after it is closed. So I'll override `showEvent` to clear the flag and then pass on to `QMainWindow::showEvent`. I also need to declare that override and the new member in the header. The test triggers RunFromInput, closes the window, and processes the posted events. It should find the row count unchanged. It then shows the window again and checks that later replays still behave.